The test where the server shuts down during an account flood counts every entry in the save folder as a character file. Leftover old files from the last saves, still awaiting removal until the next start-up, inflate that count. The test should count only character files.

Right now the test in StoreFiles that shuts the server down mid-flood takes SaveFolder().size() as the number of character files. It then prints that figure next to the accounts the flood acknowledged and probably compares the two further down. When a save swaps in a new file, the old one can linger in the folder, and the next start-up finishes removing it. A shutdown in the middle of heavy saving is exactly when such leftovers survive, so the total can come out too high and make the test fail for no real reason.

I'll keep the folder listing and count only the names that end in ".json". I check the name is longer than five characters and compare its last five against that suffix with std::count_if. This assumes character files are the .json ones and the swapped-out leftovers carry some other name. The file naming still needs a look to confirm that. The log line should then report this filtered count, and a comment will note why leftovers are excluded.